Settings files, user help and attachment notes that users write in an ordinary editor are not always Shift-JIS with CR LF. Windows Notepad saves UTF-8 or UTF-16 with a byte order mark, and Linux editors save plain UTF-8 with LF. Tests should feed each of these real forms through the readers and writers, so we know such files are read correctly and written back in their own set.

The settings reader is starting to tell a file's set by its byte order mark, else by valid UTF-8, else CP932, and writing keeps that set. The test support has no way to build such a file, so each test would hand-roll its BOMs and line ends. I am adding a shared table of the forms editors really produce to the test forms header, next to numberList: UTF-8 with LF and no mark, Shift-JIS with CR LF, UTF-8 marked with CR LF, UTF-16 LE marked with CR LF, and an old Mac lone CR. I am also adding a helper that ends each line with the form's line end and encodes the text. CP932 goes through platform::cp932::encode. UTF-16 goes through a QStringEncoder with WriteBom, so the mark comes once, at the start.

A test iterates every form under SCOPED_TRACE. For the family-settings save, it should pin down that the written-back bytes match the same set with CR LF on every line. It should also check that a field Shift-JIS cannot hold is refused, even when the file itself is UTF-8, and that the field saved before it stays.